Tenant quotas can be overrun when two creations for the same tenant run at once. Each one counts the tenant's existing rows, sees room, and inserts, so the limit is exceeded. Limits objects in tenant and project request bodies are also validated separately in each place. Quota checks should hold under concurrency, and limits input should be accepted or refused the same way everywhere.

Today a quota-checked creation reads the tenant's limit (tenantLimit), counts the tenant's rows, and then inserts. Nothing orders two such transactions for the same tenant. Both counts can land before either insert, and both then pass. I want one call, lockTenantQuota(tx, tenantID), that every quota-checked creation makes inside its transaction before it counts. It takes a lock held until the transaction ends, so the count and the insert it allows become one step per tenant. I put the lock on the tenant rather than on each resource type. Creations of different kinds then share one path, and no caller has to pick a lock key. The cost is some contention between unrelated kinds for the same tenant, which I accept. Every creation site still needs a look to make sure it takes the lock before its count.

For limits, I'm adding limitsFromRequest for tenant and project bodies. It treats JSON null as an empty object. It copies an object whose values all pass isLimitValue, with its keys sorted. It returns nullopt for anything else, such as arrays, text, or a value of 1.0. Tests should cover concurrent creations that stop exactly at the limit, and the null, non-integer and key-ordering cases.